While a playback runs, the chord list can still be typed into, and its context menu can still be opened with a right-click or the menu key. An open menu holds the playback up. Edits change the list under the player. The chord list should stay fixed during playback, with no typing and no context menu. Separately, pressing Tab in the list inserts a tab character, which has no use there. Tab should move focus to the next control so keyboard users can leave the list.

Today ChordEditor is a QPlainTextEdit with bold font, no wrapping and an always-on vertical scrollbar. Its viewportEvent only handles tooltips for lines that fail to parse. Nothing stops editing during playback, and every context menu request goes to the base class. I'll add a lock flag with a setter that also sets the editor read-only. Read-only alone isn't enough, because QPlainTextEdit still shows its copy/select menu. So while locked I accept and swallow QEvent::ContextMenu in two places. A mouse right-click arrives through viewportEvent. The keyboard menu key arrives at the widget itself through event(). Catching only one of the two would leave the other path open. For Tab, setTabChangesFocus(true) is the built-in way.

The main window probably needs to call the setter when playback starts and stops. That needs a look where playback begins and ends, next to the menu items it disables. Tests should check that both kinds of context menu event are swallowed only while locked. They should check the editor becomes read-only and then writable again. They should also check that Tab moves focus and leaves the text unchanged.